The sample world's account now leaves one event for dividend detection to find: the cash half of 000001's second dividend, which covers its back-end units. The test that every 000001 event, and every 003003 split, is already recorded in the account wrongly fails on that detected row. It should allow this one row and still catch any other missing event.

Right now the test runs DetectBonus over a copy of the trades. It expects every returned row to be something other than a 000001 event or a 003003 split. The sample account is meant to leave the cash dividend on 000001's back-end units on the second dividend date unrecorded. That makes DetectBonus return a 000001 ttCashDividend row, and the blanket "000001 is fully recorded" check flags it. I don't want to loosen the check by code or by event type, because it should still fail on any other 000001 event that goes missing.

So I'll name the exception exactly. The row is code 000001, type ttCashDividend, dated 20070515. I'll keep that date in a named constant, add a comment saying why the row is left for detection, and apply the existing condition only when the row isn't this one. The message stays the same. Other tests change too, such as the row counts in the trade list test. Those counts rise because 基金二's later split now stays, since no dividend table rebuilds it, and are worth a check.